Leaving PMS for the VFO function drops the PMS VFO's current frequency, so returning to PMS later shows stale data. Memory tune also stays on, with the MT label still visible, after switching to VFO. Switching to VFO should keep PMS's tuning and end memory tune.

ChangeToVFOfunction currently hides the memory description and clears HOME if it is on. It turns the clarifier off through hooks.clarKey when ClarOn is set. Then it sets VFOMRMode to kModeVFO and calls DisplayVFOInfo. Nothing files the PMS VFO first, so whatever was tuned in PMS is lost when DisplayVFOInfo reloads from the band store. MTOn is never reset either, although memory tune only makes sense in MR. Left on, it would probably make the channel knob keep tuning as if in memory tune.

I'll capture whether we came from PMS at the very start, before HomeOn is cleared. A HOME channel displayed over PMS is not the PMS VFO, and PMS already saved its info before HOME took over. So the test is VFOMRMode being kModePMS with HomeOn false. I'll call SavePMSInfo just after the clarifier is turned off. Then I'll clear MTOn and hide lblMT. The header comment should say that the clarifier and memory tune end.

Tests should check three things. Going PMS to VFO to PMS keeps the tuned frequency. Going from HOME-in-PMS to VFO does not overwrite the PMS data. Going from MR with MT on to VFO leaves MTOn false and lblMT hidden.